Send items beyond what the ring of idle items keeps come from a spare heap, but each one is freed as soon as it comes back. Under steady sending above the ring's size, every send allocates and frees again. Whether the spare heap goes back to the system also depends on how many items it has handed out, not on whether sending has stopped, so after a short burst it can stay with the process. Returned spare items should serve later sends. The spare heap should go back only after every spare item is home and sending has rested for a while.

Today `NewSpareItem` allocates from `spareHeap_` and counts the item in `spareItems_` and `spareAllocations_`. `FreeSpareItem` frees the item straight away. When the returned item is the last one out and `spareAllocations_` has reached `kSpareAllocationsBeforeRelease` (256), it takes the lock exclusive and gives the heap back. That count is the wrong signal. Steady sending above the ring pays a heap allocation and free for every item. A burst of fewer than 256 takes never gives the heap back. A long burst gives it back the moment the last item returns, even if sending resumes an instant later.

I want returned spare items to wait in a ring of their own, `spareRing_`, sized `ringCapacity_ * kSpareIdlePerRingPlace` (8). An item returned when that ring is full is freed at once. The heap's release then depends on time. A threadpool timer is armed when a new spare item is allocated, and it looks once per `kSpareRestMs` (1000 ms). It drops the heap only when `spareOut_` is zero and `spareTakes_` has not moved since its last look; otherwise it rearms while the heap holds items. Counting two things, items out and items held, lets tests watch both.

Some edge cases need care. A reused item needs its `length` reset. The destructor must halt the timer before the heap and the pool go away, so a callback cannot run on a dead object. Arming happens under the shared lock, so the armed flag has to be atomic. `FreeSpareItem` must now adjust both counters.

The test should pin down four things. A returned spare item is handed out again. The heap keeps all six items while one is still out, even past the rest period. It drops to zero within a generous 30 s deadline after the last return. A send after that gets a fresh spare item from a new heap. The test should also return everything it took.